Two things in how results are shown need fixing. A time value arriving as text has its fraction of a second dropped for every database except one that keeps any value in any column. That means a time that is really text, not a time or duration the driver had to hand over as text, can be changed when it should appear as stored. Separately, when writing a result file fails, the reason shown is the C library's message for the locale, often English. It should read in Chinese like the rest of the program's system reasons, for example 磁盘空间不足 and 文件太大.

In AppendTypedValue's SQL_C_TIME branch, the fraction is dropped when c.KeepsAnyValue is false, the kind shows no fraction, and the text before the point is written as a duration with only digits after it. So the default is to strip. Any context that does not set KeepsAnyValue gets its time text trimmed, even when nothing says the value is a duration the driver could only deliver as text, such as MariaDB's signed times up to 838 hours. The real condition is whether the time is read as text because of its range, not whether the database keeps any value.

I want to invert the guard so trimming is opt-in. RenderContext gets a flag saying times are read as text for their range. The branch breaks out unless that flag is set, and the comment changes to say any other time text shows as it stands. I could keep KeepsAnyValue and add an exception beside it, but that keeps a negative default that surprises every new caller. An explicit positive flag puts the choice with the code that actually fetches times as text. Whoever builds the context for those durations has to set it, and I still need to check which callers do. The rest of the rules stay the same: no point, a trailing point, non-digits after the point, or a kind that shows fractions all leave the text alone.

In the rendering test, the general cases loop no longer needs KeepsAnyValue set, and the time loop sets the new flag. Those cases then still pin 07:05:09.5 to 07:05:09, -838:59:59.000 to -838:59:59, and leave malformed text like 07:05:09.5x or a7:05:09.5 untouched.

For the file-sink failures, the test currently compares against std::strerror(ENOSPC) and std::strerror(EFBIG). Those follow the locale and do not match the Chinese reasons the program uses elsewhere. The expectations become 磁盘空间不足 and 文件太大, as in the ini-file, export-file and engine tests, and the errno and cstring includes go where they are no longer needed. The sink's ErrorText probably has to go through the same Chinese system-reason table; I need to confirm that before relying on it.